Several sources and tests no longer match the project's clang-format style. Examples are the `parsed` expression in `WriteRdfXml`, ternaries, and long string concatenations. A format check or a reformat-on-save produces noise in unrelated edits. The code should be brought back to the formatter's output, with no change in behaviour.

In `WriteRdfXml`, `parsed` is computed by breaking right after the `=` and putting the `raptor_parser_parse_start` and `raptor_parser_parse_chunk` calls on their own lines. The formatter instead keeps the first operand on the declaration line and aligns the `&&` continuation under it. It also breaks inside the `parse_chunk` argument list, which is too wide to fit. The other spots are the same kind of drift: a ternary passed to `Prefix`, error-message concatenations, the hex-digit ternary chain, a stray space before a semicolon, and test-case initialisers. I am running the formatter rather than hand-tuning, because a hand-tuned layout would fail the next check again.

Nothing changes in meaning. Short-circuit order stays the same: `parse_chunk` runs only if `parse_start` returns 0, and `serialize_end` is still called whether or not `parsed` is true. The string literals and expected messages keep their exact text. The existing tests, unchanged in content, should pass as they are.